Several readers and drivers each carry their own small copy of the same ASCII text helpers: case-insensitive name comparison, case folding and blank trimming. The copies drift apart in small ways and make fixes harder. These helpers should live in one shared place so every name lookup behaves the same way.

In this reader, find_sheet first looks for an exact sheet name. If none matches, it falls back to a local same_ignoring_ascii_case, which folds only 'A'..'Z' and compares byte by byte. The xlsx reader has a word-for-word copy of that function. The access driver uses its own same_name built on std::tolower. The ini parser has equal_ignoring_case, and the Excel driver has its own upper and trim. I'm pulling the case-insensitive equality into the shared formats/ascii_text.h as iequals and calling it from find_sheet. I'm not keeping a forwarding wrapper here, because a private copy is exactly what lets the versions drift.

Behaviour has to stay the same. The exact match still wins before the case-insensitive pass, and only ASCII letters should fold, so non-ASCII bytes in UTF-8 sheet names still compare as raw bytes. I need to confirm iequals folds only ASCII and rejects strings of unequal length. A test should pin down that "sheet1" finds "Sheet1", that an exact match is preferred over a case-folded one, and that a name with non-ASCII letters in different case does not match.